The round-rules tests build their question bank through a special single-question helper, while other test suites describe their questions with the general bank. Two ways to set up the same thing make the support code harder to maintain. I want these tests to use the general bank with a one-question list, for both the usual eight-answer question and the ten-answer "untrusted file" case. The tests should also be tidied: drop the `Shown()` alias and compact the long row tables. The no-answer strike check should fail with a clear message when an invalid sequence name is logged.

The fixture's SetUp enters the stage level and then builds `bank` as a `OneQuestionBank` from the context, the home and an answer count of 8. `ALongQuestionRevealsEightAnswersAtMost` resets it and builds another with 10 answers to check that question->AnswerCount() is 10 and that no ninth answer is revealed. I need to look at where the single-question helper is defined before deciding whether it can be retired. The general `QuestionBank` probably already takes a list of test questions, and `WordQuestion(n)` probably builds a question of n answers. If so, the special type only repeats that work.

I'll build `QuestionBank` from a `std::vector<TestQuestion>` holding one `WordQuestion(8)`, or `WordQuestion(10)` in the long-question test. The member's type changes to `std::unique_ptr<QuestionBank>` to match. I could instead keep `OneQuestionBank` as a thin wrapper over `QuestionBank`, but that keeps two names for one idea. Spelling out the one-element vector at the two call sites is short and clear. The edge case is that the ten-answer bank must still report ten answers, because the test's point is that reveal stops at eight even when the file holds more. That `ASSERT_EQ` on `AnswerCount()` stays as it is. TearDown already resets `bank` first, and I leave that order alone.

`Shown()` only returns `Gestures()`, and it appears in three places: the steal test, the round-won test and the next-round test. Calling `Gestures()` directly hides nothing and removes a name readers must look up. The expected values in those tuples stay the same.

The strike test for `m_AnswerIndex = -1` in `PhaseRoundAnswers` only checks that `Playing()` is empty. If the rules ask for a sequence name the level lacks, the log gets "Invalid sequence name !!!" and nothing plays, so the check still passes. That hides a real failure. I'll add " and a strike asked for" to the compared string when `log.Contains` finds that message. The single `EXPECT_EQ` against "" then fails, and its output says why. I prefer this to a second assertion because the failure explains itself in one line.

The long initializer tables in the face-off test and the sudden-death test get some rows joined two to a line. No values change, only layout. I should recheck each field after joining so no row is lost or doubled: sixteen face-off rows and five sudden-death rows, in the same order. The phase-step test elsewhere gets the same compaction, and its SetUp merges the zeroing of `m_TwoPlayers`, `m_Decade` and `m_Difficulty` into one chained assignment. The dressing-props helper now lists props only for decades 0 and 2, and an older whole-match test file is being cut down. Those changes are tidy-ups alongside this one, and I only need to keep them consistent.

The tests should keep pinning the same behaviour. Face-off answers decide the winner or a replay. Steals take or lose the bank, with left gestures at 40 and right at 4. Round-won banks go to the family at the turn. A long question reveals at most eight answers. Sudden death banks only the top answer. The new rule to pin is that a missing answer's strike plays nothing and never logs an invalid sequence name. After the edit I'll build and run the suite to confirm every row still passes with the general bank.